A batch that writes rows itself, one save point per row, cannot produce the same audit entry the record form writes. The reason is that building the "changed fields" lines needs a row re-read from the table. The batch already holds each row's values from before and after the write, and it should be able to get the same change lines from them: excluded columns left out, blobs named without content, secret columns without values. Only columns whose shown text differs should be listed. This matters because batch edits need an audit trail that matches the form's.

Today KayitDegisiklikList does everything in one pass. It reads the stored row by KeyFieldName into a TQuery and throws a VemoError if the row is missing. Then it walks ds.Fields(), skipping columns in `excluded` and columns that are not in the stored row. It formats old and new with FieldValueText and adds a line wherever the texts differ. Blobs show the "<BLOB VERİ>" placeholder, and secret columns are handled through schema::isSecretColumn. All the formatting is tied to two TQuery objects, so a caller that only has value lists has no way in.

I'll split it. KayitDegisiklikList keeps the lookup and the throw. It gathers the fields present in both queries, plus the matching old and new values, and passes them to a free function DegisiklikSatirlari(fields, oldValues, newValues, excluded). That function does the exclusion, the blob and secret handling, and the text comparison. The exclusion check moves into the new function, so it is applied once. Old values are now formatted with the ds field's type, not stored.Fields()[s].Type. For matching columns I expect those types to agree, but it's worth a look. Since the batch may compare many columns, I skip formatting when both values have the same null-ness and compare equal. Equal values would give equal text anyway, and the text comparison stays for values that differ but print the same. The declaration goes in the header with `excluded` defaulting to empty, so TKayitZiyareti::Kaydedildi can call it with its own degisiklikDisi().

Tests should pin down a few things. An unchanged column, or a null-versus-null one, gives no line. Null versus an empty or zero value is still compared by its text. An excluded column is left out whatever its case. A blob gets the placeholder without content. A secret column hides its values. The form path through KayitDegisiklikList should produce the same lines as before.